In the read-the-beads windows that want the number in words, three things go wrong. Typed letters become capitals only from "a" to "z", so a German pupil who types "fünf" or "zwölf" is marked wrong unless they type the umlaut as a capital themselves. Letters with a one-letter capital should become it as they are typed, while "ß" stays. After a right answer, pressing Enter again, or holding it, must do nothing; today it can move on to the next number. And the answer box must not give away how long the expected answer is.

Today `answerKeyPress` handles `KeyFilter::Capitals` by passing key codes that fit in a `qint16` to `TastoMaiuscolo`, which only turns "a" to "z" into capitals. Everything else, "ü", "à", "ç", passes unchanged. The expected words are written in capitals, so "fünf" arrives as "FüNF" and fails. I want a per-character mapping that capitalises any letter whose capital is a single character. I build a one-character `QString` from the key code, map it, and take the first unit back. "ß", whose capital is two letters, has to stay as it is so the box never receives more than one character per key. That also lets me drop the `SmallOperations` and `<limits>` includes. The comment on `KeyFilter::Capitals` needs rewording to match.

After a right answer, `checkAnswer` disables the box and enables "BottoneAvanti". Focus probably falls to the next widget in the chain, which is likely "avanti". Then a repeated or held Enter presses it and draws a new number. Moving focus explicitly to the form itself, before enabling the button, keeps Enter inert. I prefer this over filtering Enter on the button, because the button must still answer to a click or to Enter once the pupil deliberately focuses it.

`fitAnswerFont` currently shrinks the font until `expectedAnswer()` fits the box. This means the box's size before anything is typed already hints at the answer's length. I size from `box->text()` instead and rerun the fit on every change through the box's `onChange`. An empty box keeps the designed point size, and a long answer still shrinks as it grows. Below the smallest size it still scrolls.

Tests should pin down several things. Typed "Ventunoüßàçë' 3É" should read "VENTUNOÜßÀÇË' 3É". German "fünf" and "zwölf" should check as right, with "dreißig" still right. Before typing, the box font should equal the row's designed `points`. After a right answer, the focus widget should not be "avanti". Enter pressed again, and several presses followed by a release, should leave `NumeroACaso` and the right count unchanged, with "avanti" still enabled.